The test helpers can only launch the built program: the process runner hard-codes ORV_BINARY as the executable and always passes this process's environment. The strace-based test needs to run strace with a chosen environment, so it carries its own copy of the fork, memfd, exec and wait logic, plus its own struct repeating status, out and err. That duplication can drift; for example, the close_stdout handling exists in only one of the copies. I want a single helper that can run any executable, optionally with an exact environment, so both kinds of test share one implementation.

Today run_binary builds its argv inside the child. It puts ORV_BINARY first, follows it with the caller's args taken by const_cast from c_str, calls execv, and falls back to _exit(127). It captures stdout and stderr through memfds, and when close_stdout is set it hands the child the write end of a pipe whose reader is already closed. The traced helper in the other test does almost the same work by hand: it builds c_argv and c_env, forks, uses dup2 to point both outputs at memfds, calls execve, waits, and maps a signal to 128 plus the signal number.

I want to generalise the runner rather than have strace call run_binary through some wrapper, because strace must be argv[0] and needs its own environment. The new run_process takes the whole argv by value and an optional environment. Taking argv by value lets me collect the data() pointers of strings I own and drop the const_cast. I build c_argv and c_env before forking, since the strings are alive in the parent and the child only reads them. An empty env and a missing env mean different things: with nullopt the child calls execv and inherits this process's environment, while an empty vector makes it call execve with a null-terminated empty list. I keep close_stdout as the last parameter. run_binary becomes a thin wrapper that prepends ORV_BINARY and passes nullopt, so its signature and callers stay unchanged.

On the strace side, Traced can derive from RunResult and add calls, built as run_process(std::move(argv), env) plus an empty call list. Its comment should note that err holds strace's messages together with the program's. The existing tests should still pass: binary runs with and without close_stdout, and a traced run that still fills status, out, err and calls.